When a registered channel file is cut short after registration, the mux still runs. It writes log rows up to the short input, including an "in size:… miss:…" line, and then fails with a placeholder "!" message. A file that has changed since it was registered should be refused with the standard "source changed" error, naming the file, before any of its data is read. The log should stop at that input, no output should be written, and this should match what normalize and channel split now do.

Today `OpenRowInputs` opens each registered input and reads its size. The short read is only caught later in `WriteRowBlocks`, when `readAt` returns fewer bytes than `inWant`. That path logs a size/miss line and throws a bare "!" error. The registration keeps only format and data offsets, so the writer cannot tell that the file is no longer the one that was analysed. Catching this at the read is too late: the log already shows a partial row, and a file that changed but did not get shorter would not be caught at all. So I will store the file's identity (device, inode, size, modified time) in the channel entry when it is registered. Right after opening the file, I compare the current identity against it and throw `TextSourceChanged(path)` on any mismatch. Normalize and split probably already refuse changed sources the same way, so this keeps the three consistent.

The test in this file loops over cuts at 150 and 210 frames: one inside the second whole second, one inside the remainder. Both cases should now give the same error. The log should end at the input path, with no size/miss line. The folder should still hold only the three inputs, and no output should exist. The per-case "got" counts are no longer needed.